The validate method of CellTextValidator writes its single-statement if and while bodies without braces, unlike the braced style the project otherwise expects. Unbraced bodies are easy to break when someone later adds a line under a condition, and they trip style checks. Every such body in validate should get braces. The validator's behaviour must stay exactly the same: the same inputs are accepted, trimmed or rejected, and the cursor ends up in the same place.

Right now validate first joins line breaks, then returns early in several places. It returns Acceptable in program-edit mode. When the text equals m_accepted, it returns Acceptable only if the size is unchanged and otherwise Invalid. It returns Acceptable when the text fits within m_maxTypedLength. If none of those apply, it finds the edit by scanning for a common prefix and a common suffix, and trims what was inserted to the room that is left. Every one of these conditions and both scan loops have an unbraced single-statement body, and some of those bodies carry a trailing comment.

I am going to wrap each of those bodies in braces and change nothing else. The step that needs care is the two-line while condition of the suffix scan. The opening brace goes after the closing parenthesis on the second line, so the increment stays the only statement in the loop. The trailing comments stay on the lines they explain. I am not reshaping any logic, such as merging the early returns or moving the scans into helpers. That would mix a behaviour risk into a change that only touches style. For the same reason the surrogate check, the clamp on room and the way pos is set all stay as they are.

No other file has to change for this. Existing validator tests should pass without edits. If there are none, a small test should cover these cases: program-edit mode, an unchanged input, an input where only line breaks were added, typing within the limit, a deletion that shrinks an over-long text, an insertion trimmed at the limit that must not split a surrogate pair, and an insertion with no room that returns Invalid. Those cases confirm that the braces did not change control flow.